Long big-integer multiplications and squarings cannot be stopped once they start. A user who presses Ctrl-C during a huge product has to wait for it to finish. Large multiplies should react to an interrupt request promptly. An abandoned operation must not corrupt its operands.

Today, mul_limbs and sqr_limbs run to completion with no check for a pending interrupt. That holds for the schoolbook path, the Karatsuba path and the transform path for large squares. In the unbalanced case, mul_limbs loops over chunks of a, calls kara for each chunk against b, and accumulates into r with add_into. With very large operands this loop can run a long time. An interrupt is noticed only after the whole product is done. The existing poll_interrupt hook, which other code probably already uses, is the natural way in. I can call it at the entry of both functions, where only r and scratch buffers get written. Abandoning there leaves a and b intact.

I also want a poll in each chunk iteration, before kara. A giant unbalanced product then checks between chunks, not only once at the start. The entry poll in mul_limbs sits before the a == b shortcut to sqr_limbs, so that path polls twice. That is harmless. The key point is that r may be left partly written when the operation is abandoned. Callers must not rely on r after an interrupt. That still needs checking, for example in callers that pass an aliased output. A test should raise the interrupt flag before a large multiply and a large square. It should assert that control leaves early and that a and b are unchanged.